The RPS emission screen builds its layout from bare pixel numbers scattered through the constructor and the command setup: the window bounds, the button panel width, the close button's left edge, the report list width and the left edge of each extra toolbar button. The top of those buttons is fixed inside a helper. The base report and dialog screens, and the RPS filter screen, are moving their placements into named tables. This screen should do the same, so its geometry can be read and adjusted in one place. Nothing on screen may move.

Right now TfrmEmissaoRPS sets its geometry with literals. SetBounds gets 175, 178, 1078, 410. panBotoes is resized to 329 wide, sbtCancel is moved to x 304, and cbbReportNames is resized to 400. In createCommands, a local lambda named button takes an int left and always calls move(left, 2). It is called with 139 for sbtProcurar, 160 for sbtVerificar, 195 for sbtFiltro and 231 for sbtCancelaEmissao. None of these numbers says what it means, and the button top of 2 is hidden in the helper, not kept next to the left edges it belongs with.

The base screens are getting named placement tables. TfrmDadosGerRel is getting a constexpr struct of toolbar and report-strip positions, and its button helper will take a QPoint. TfrmRotiGeral gets the same kind of table. The RPS filter screen already reads its group boxes, captions, date edits and check boxes from layout::kPlaces through the emission layout header. The emission screen is the one still out of step, so I want it to read from that same shared layout::kPlaces as well.

I am using the shared emission layout header here, not a private anonymous-namespace struct like the base screens use. That fits because this screen and the filter screen are both emission screens and already share the layout namespace (the filter screen calls layout::BoldCaption). So I include emission/layout_p.h and bring kPlaces in with a using declaration. That header needs entries for the window bounds, buttonsWidth, closeLeft, reportNamesWidth and the four button places. How the header arranges the two screens' fields needs a look when I add these. I am changing the button lambda's parameter from int left to QPoint place to match the base screen's helper. The vertical offset then lives in the table with the horizontal one, and each of the four places has to carry a y of 2.

One detail is worth noticing. The values this screen sets for panBotoes width (329), sbtCancel's left (304) and cbbReportNames width (400) are the same as the base table's buttonsWidth, close.x() and reportNames width. I am still keeping the explicit resize and move calls, now reading named values, so the screen states its own layout. It also stays correct if the base values ever change. The mdi bounds and the extra button places belong only to this screen.

Nothing else in the constructor or in createCommands changes: the captions, lblCodTela and lblCodRel texts, the form style, the size grip, the Tag assignments and the OnClick wiring all stay as they are. The enabled flags passed to the button helper (false, false, true, true) also stay untouched. Probably other emission code uses layout_p.h too, so adding fields there must not break its other users.

A test should pin the geometry so that nothing moves. The frame should open at 175, 178 with size 1078 by 410. panBotoes should be 329 wide, sbtCancel at x 304 and cbbReportNames 400 wide. sbtProcurar, sbtVerificar, sbtFiltro and sbtCancelaEmissao should sit at (139, 2), (160, 2), (195, 2) and (231, 2), with their enabled states unchanged. Checking the y of each button matters most, because a place entered without its 2 would only show up there.